Several test files each carry their own copy of a small UTF-8 code-point reader, and these copies have drifted only by their comments. Tests should share one independent reader so a fix or change lands in one place, and so the tests still avoid relying on the game's own text reader.

This test file defines a local CodePoints that walks a UTF-8 string. It takes the sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. It masks the lead byte and folds in the low six bits of each continuation byte. A test that measures the blackboard rendering has the same function word for word, and its comment explains the purpose: the test reads the text on its own so it does not lean on the game's reader. The duplication is the whole problem. Any change to the decoding would have to be made in every copy.

My plan is to move the reader into a test-side unit header, unit/code_points.h, and include it from both tests. I don't want to reuse the game's content reader, because that would defeat the independence the comment asks for. The shared version has to keep the same behaviour, including the fact that it does not check bounds when a multi-byte sequence is truncated, so that existing expectations do not move. I also need to confirm that the build picks up the new header. Other callers in these files still need `<vector>` and `<string>`. The existing tests that compare code points against the old code page are enough to confirm that nothing changed.